The file that routes requests to the service's pages has grown into a mix of routing, page building and small text and URL helpers, which makes it hard to read and to test. Split it so routing stays here and the pages and helpers live on their own. Existing callers must keep compiling and every page must render exactly as before.

Today this header declares renderPage and both errorPage overloads alongside four general helpers: percentDecode (strict "%HH", '+' kept, nothing on a malformed sequence), isValidUtf8, rawQueryValue and htmlEscape. The page builders I want to move out (code pages, site pages, error pages) need these helpers. If they stayed here, every builder would depend on the router header. So I move the decoding helpers and the text helpers into two small headers and include both from this one. Code that calls them through this header keeps compiling without edits. The direct <optional> include can go, since the helper headers now carry it. I keep the doc comments unchanged next to the moved declarations so their contracts stay the same.

While splitting the pages, I also want the message model to say directly when an Other item names a control character. Both addAsciiChar and addCluster set the new control field. The page code probably needs that so it does not have to guess from a "U+" prefix, which a user could type as ordinary text. Tests should pin down several things. The helpers behave as before: malformed percent sequences give nothing, a bare KEY gives an empty view, an absent key gives nothing, and all five characters are escaped. renderPage output is unchanged. A literal "U+0041" in a message is not marked as a control character.